The destination interface used by the database copy names its connection-string accessor `cadenaTarget`, an English–Spanish hybrid out of step with the rest of the Spanish API. Maintainers want a consistent Spanish name for this virtual and its implementations, with copying behaviour left unchanged.

The abstract destination declares `cadenaTarget()` as a pure virtual returning the target's connection string when it exists. In this file the local-file destination returns `CadenaConexionLocal(base_)`, and the server destination, whose `enUso` queries `pg_stat_activity`, returns `CadenaOrigen(origen_, nombre_)`. `CopiarBase` calls the accessor only after `existe()` succeeds, to open the current database and count its rows with `FilasDeLaBase` before deciding whether `reemplazar` is needed. The name `cadenaTarget` mixes languages, and `cadenaActual` fits better because that caller uses the string to look at the database as it stands now.

The rename is purely textual. Because these are `override`s of a pure virtual, the base declaration, both overrides and the caller in `CopiarBase` must move together or the build breaks. I leave both bodies as they are. A grep for any other implementers or callers is still worth doing. No new test is needed. Existing copy tests that hit an existing destination with and without `reemplazar` should still pass.